The test host header does not match the project's formatting style. The access specifiers in TestHost sit flush with the class keyword rather than indented, and one trailing comment in RecordedRequest is out of column. A formatting check would flag these. Bring the header in line with the style so the check passes and later changes do not pick up unrelated whitespace noise.

Right now TestHost writes public: and private: at column zero. The style the formatter expects indents access specifiers by two spaces, so those lines read as deviations. In RecordedRequest, the trailing comment on path, "with the query, as asked", starts one column left of the "lower-case names" comment on headers. The formatter aligns trailing comments in a run of members, and headers has the longest type, so path's comment has to move right by one space. These are the only differences, and nothing about behaviour is involved.

I am only changing whitespace in this header: indenting the two access specifiers and nudging one comment. I am not reformatting the rest of the file by hand, because the formatter output is what counts. Other headers in the test helpers may have the same flush specifiers and are probably worth a look. No test needs to change, and the build and existing tests should run exactly as before.